The YAML helper does two unrelated jobs: it reads a file into a node tree, and it also writes a file line by line when it is opened with a write flag. A writing object still carries parse and lookup operations that mean nothing for it. Passing the write flag without the per-user flag quietly opens the packaged file for reading instead of failing. Reading and writing should be separate. Opening a YAML file should only ever read it. Writing the settings file should go through a dedicated writer that produces exactly the same text as today.

Right now the `Yaml` constructor takes `file`, `pref` and `write`. With `pref` it calls `Packaged_asset_manager::open_pref(file, write)`. Without it, it calls `Packaged_asset_manager::open(file, false)` and ignores `write`. The same class holds the tree accessors and a small line writer: `indent`, `write_line`, `start_section`, `end_section`, several `write` overloads, `write_list_item`, and the static `quoted`. Apart from `quoted` and `end_section`, these all append to `m_file` at the current `m_indentation`. So one object can be both a parsed tree and an output stream, and `close()` has to mean "put the written file in place" for one mode and plain closing for the other.

That mixing is the real problem. Callers choose the mode with a bare boolean. Nothing stops someone from calling `parse()` on a file opened for writing, or `write` on one opened for reading. The `pref == false, write == true` combination is silently downgraded to a read. I want `Yaml` to be read-only. I'll add a two-argument `Yaml(file, pref)` that always opens for reading, with `open_pref(file, false)` when `pref` is set. The three-argument form stays, delegating to it, so existing read calls still compile. It gains `ORVANE_CHECK(!write, ...)`, whose message says writing goes through `Yaml_writer`. I could drop the three-argument form outright, but keeping it and failing loudly on `true` turns any caller I miss into a clear error rather than a broken build somewhere unexpected.

All the writing code leaves this file: `quoted`, the indentation helpers, every `write` overload, and the arithmetic/enum template in the header. It goes to a separate writer type that builds the text and is given a target only when saving. The header no longer needs `<type_traits>` or `<initializer_list>`. Its class comment and the `close()` comment become read-only descriptions.

The escaping has to move over byte for byte, or settings files stop reading back as written. `quoted` escapes `"` and `\`, `\n` and `\r`, and control bytes below 0x20 except tab, plus 0x7F, as `\xHH`. It also escapes the C1 range encoded as 0xC2 0x80–0x9F, the line and paragraph separators as `\L` and `\P`, and U+FFFE/U+FFFF as `\uFFFE`/`\uFFFF`. `end_section` never goes below zero. The old header also promised that a written file goes to a temporary and replaces the target only on close. I'll need to check that the writer's save keeps that, so a crash mid-write can't leave a truncated config.

Other code has to follow. `File_IO::write_config` builds its output with `Third_party::Yaml_writer` instead of opening a `Yaml` for writing. `read_config` uses the two-argument constructor. While I'm in the settings reader, its private `whole_int` moves to a shared `parse_int`. Its behaviour needs to stay the same: an optional sign, digits only, and the value must fit in `int`. The gamepad settings test switches to the writer and `save(file)`, and reads back with `Yaml(file, true)`. Any other place that constructs `Yaml` with `write == true` still needs a search.

The tests should pin the exact bytes of the written file: the `gamepads:` section, then indented `- { id: ..., labels: ..., ok_down: ... }` lines. That catches any drift in indentation or quoting during the move. Parsing that file back should give the same values. A round trip of strings containing quotes, backslashes, newlines, control characters, C1 characters and U+2028/U+2029 would guard the escaping. A check that `Yaml(file, pref, true)` fails would pin down the new restriction.